The printed statistics page draws its bars out of block characters in the text font. They depend on the face having those glyphs, they come in eighth-cell steps, and they print in black. The printed bars should instead look like the window's: solid bars in each section's colour with white around them, scaled smoothly.

Right now `layOutStatistics` builds each row as label, separator, a `barText` string of full and eighth blocks, separator, figure, then hands it to `WriteTableLine`. So the bar is only as fine as an eighth of a cell. Its length depends on measuring the block glyph to count cells, and the page needs a font that carries those glyphs. I want the engine to paint the bar itself. The caller says which column, what fraction and what colour, and `PageEngine` gets an overload of `WriteTableLine` taking a small `TableBar` struct next to `TextRun`. The engine fills a rectangle inside the column's inner gaps, over the middle three fifths of the text height, then writes the row as usual with that column left empty.

There are edge cases. The bar must be drawn after `ensureLineFits` so it lands on the page where the row starts. An out-of-range column or a fraction of zero or less draws nothing. The fraction is capped at 1, and the width never drops below one unit. The caller gives any non-zero amount a small minimum sliver. A test should check that a non-positive fraction paints nothing and that an overlong fraction stays inside the column.